The show's script calls for the closing picture to fade to black before shutdown, but nothing performs that fade today, so the ending just cuts off. Add a fade that darkens the end picture step by step to fully black and presents each step. It should be usable from tests.

The show module already has abortShow and the progress-line helper, and the header comment says the script ends with a final fade, but no routine does it. I want a function taking the Display and the end picture. It loops from level 255 down to 0, which gives 256 presented frames. Each step waits 1 ms through frameService so a virtual clock can drive it. It then writes render::fadeFrame of the end picture into the screen's frame buffer and calls presentFrame. I reuse the existing fade blit, so I need no new per-pixel math here, and level 0 is guaranteed to give black. The loop does not poll input, so Escape is not seen during the fade. The header has to say that and include display.h.

A test should use a virtual clock, a headless 320×200×32 display and a sink that records frames. It should pin exactly 256 frames and a first frame already scaled by 255/256 (white gives 0xFEFEFE). It should also check an all-zero last frame and at least 256 ms of clock ticks.